Object-name parsing runs for nearly every statement, and each call currently builds a growable list of strings and then copies pieces out of it. This is needless allocation and copying on a hot path. I want the same results with less work. That means one- to four-part names, the "db..name" form with an empty owner, and the same failures on bad input.

Today ParseObjectName pushes each name segment into a std::vector<std::string>. For the "db..name" form, a dot straight after a dot adds an empty entry. The vector's size caps the outer loop below 4 and the inner empty-part loop below 3. At the end, name, owner, database and server are copied from the back of the vector. Every call therefore heap-allocates for the vector and copies each string once more. Since the count can never exceed four, a fixed array of four strings plus a counter holds the same data. Bumping the counter leaves a default-constructed empty string, which matches emplace_back. Because the array is local, I can move the strings into the ObjectName instead of copying them. I'm probably also tightening PeekOp's comparison elsewhere, since it is called in the same loop.

The bounds have to stay exactly as they are. count stays below 4 in the outer loop and below 3 for skipped owners, a trailing dot still fails, and a missing name after a dot still fails. Tests should pin down one through four parts, "db..name" giving an empty owner with parts equal to 3, and a fifth part or trailing dot failing.